The colour-conversion movie test decodes its output with its own inline FFmpeg code. It declares a struct for the picture, opens and tears down the decoder by hand, and compares libav enum values. Other movie tests read files back through their own separate helpers. The result is duplicated decoding logic, and libav headers leak into test files. The test also checks only the stored Y/Cb/Cr samples, not the colours a viewer would actually see.

All these tests should read movies back through one shared test reader. This test should additionally confirm that the picture, converted back to RGB using the track's colour description, matches the source colours.

Right now this test file pulls in libavcodec and libavformat directly. It defines a `DecodedPicture` struct and a `decodeFirstPicture` function of about fifty lines that does everything itself. It opens the container, finds the best video stream, sets up a decoder, and pumps packets until the first frame comes out, flushing at end of file. For yuv420p it copies the three planes out tightly packed. `MovieCarriesTheDeclaredColours` then asserts on `AV_PIX_FMT_YUV420P`, `AVCOL_RANGE_MPEG`, `AVCOL_SPC_BT709` and `AVCHROMA_LOC_CENTER`, and samples Y, Cb and Cr at the middle of each of the four quadrants.

The asset-writer and recorder tests are being moved off their own probe and read-back helpers onto a shared `testing_support::MovieReader` in tests/support. That reader returns an expected-like result with an NSError, identifies tracks by `TrackKind`, and reports codecs as strings such as "h264". Keeping a second hand-rolled decoder here would leave this the only test file tied to libav types. It would also duplicate packet-pump logic that is easy to get subtly wrong, for example by sending packets from other streams or forgetting the flush. So I will delete the local decoder and its extern "C" block and go through the reader too.

With the reader, the assertions change shape. Pixel format, range, matrix and chroma location become strings: "yuv420p", "tv", "bt709" and "center". These are libav's own names for those values, so the test keeps its meaning while the file loses the enums. I open the movie with `MovieReader::open` and ask `decodePictures` for one picture in `PictureFormat::stored`. I then assert that exactly one comes back before taking the front. If open or decode fails, I print the error's `localizedDescription`.

The plane indexing depends on the reader packing planes tightly. The old helper guaranteed that itself, so I will assert that `planeWidths` is {kWidth, kWidth/2, kWidth/2} before indexing with `kWidth` and `kWidth/2` as strides. That way a reader that keeps decoder padding fails clearly instead of sampling the wrong pixels. Odd dimensions are not a concern here, since the chroma width check pins the halving.

The stored samples only prove what the writer declared. They do not prove that a player, honouring the tagged range and matrix, reproduces the source colours. The reader can also hand back pictures in `PictureFormat::bgra`, converted using the track's colour description. So I will decode a second time in that format, take plane 0, and compare B, G and R at each quadrant centre against `kQuadrants[q].colour`. Alpha should be exactly 255.

The tolerance is 4 for the round trip, against 2 for the raw codes, because it compounds two quantisations plus encoder loss. The sample points stay at quadrant centres, away from the edges the encoder softens and where chroma subsampling mixes neighbouring colours. The BGRA buffer is indexed with a row stride of kWidth*4, which assumes the reader packs that plane tightly as well. That probably deserves a look in the reader. The other callers already have their includes swapped from MovieProbe or MovieReadBack to the shared header, and any remaining includes of the old helpers need checking.